Today the waybill norm can only be recomputed through the editor, on a record that is open and modified. We also need the norm of a waybill already in the database to be worked out again without touching the row, so a caller can compare it with what is stored and decide for itself whether to write. The same goes for a single ride's norm, which needs the vehicle's and trailer's norms and the route parts of the whole waybill read from the database. This should reuse the editor's calculation so the results agree.

Right now `recalcNorm` does the whole job on an `EditRecord`. It bails out unless the record is modified and KM is set. It runs `waybillNorm` over `gatherNormInput`, builds the current `FuelBalance` from OSTIN, LIT, OSTOUT and FACT, and calls `balanceFuel`. Then it writes NORM, and depending on the flags FACT and OSTOUT, back into the record. Nothing can ask "what would this stored waybill's norm be?" without opening an editor, and the fields end up written either way. For rides there is no single place that reads the vehicle norms, the optional trailer norms and the route parts.

I'll pull the balance reading into a small `balanceOf` helper so the editor path and the new path share it. Then I'll add `recomputeStoredWaybill`. It loads the AVROADLIST row into a fresh `EditRecord`, marking the quantity columns as fixed-point first so they load as decimals, and runs the same `waybillNorm`/`balanceFuel` pair. It returns the norm and the balance in a `StoredNorm` and writes nothing. Mirroring the editor, it returns nothing when the row is missing or KM is null. The modified check makes no sense for a stored row, so it is dropped. `gatherRideNormInput` reads the vehicle norms, the trailer norms only when the trailer id is nonzero, and the parts only for a positive roadlist. The ride's own values stay with the caller. The header needs `<optional>`.

Tests should cover both `factEqNorm` settings: FACT kept from the tanks, and FACT and OSTOUT derived from the norm. They should show that NORM in the table stays 0 afterwards, and that both a missing roadlist and a null KM give nothing. For rides, a second route part should show the parts cover the whole waybill, with a short and a long ride checking the trailer coefficient and the over-distance additions.